Reading a large host directory for a listing is slow. Part of the cost is turning each file's modification time into a packed DOS date-time, because that asks the C library for local time once for every entry. I want a directory read to do this conversion far more cheaply. The stamps it produces must be exactly what the library would give: across summer-time changes, in zones off by half an hour, in zones that count leap seconds, and for times before 1970. A listing must never show a stamp that differs from what a single file's lookup reports.

Today PackDosStamp converts a host time to a DOS stamp by asking the C library for local time on every call. ReadSide calls it once per entry through ReadEntryFactsAt, so a directory of many files pays for a library time conversion many times over. Within one directory most stamps fall in a small number of hours. Each hour has a single offset from UTC, so that offset can be asked for once, kept, and the calendar fields worked out directly. I plan a per-thread switch, KeepLocalOffsets, that ReadSide turns on before its loop. Either setting forgets the offsets kept so far, so a later reading never uses stale offsets after TZ changes. Other callers keep asking the library every time.

Keying the offset by hour and not by day matters. Summer-time changes fall on an hour boundary, and zones such as Kathmandu or Lord Howe have offsets or shifts of half an hour or 45 minutes, but those still hold for the whole of a UTC hour. Leap-second zones (right/…) are the dangerous case, because the "offset" then depends on the second count itself. Times before 1970 need floor division, not truncation, when the hour is worked out. Probably the safest approach is to store whatever difference the library reports for the start of the hour and check that it holds for the whole hour. I still need to look at how the existing pack clamps to 1980–2107, so that the kept-offset path clamps the same way.

The test has to pin down equality with the library path and nothing else. For each of several zones I set TZ, call tzset, and pack a set of times with the switch off and then with it on. The two results must match. The times cover two years around the changes, stepped by 5833 seconds so every minute of the hour is reached, plus a day stepped by 7 seconds around the 2016-12-31 leap second. Some extreme values are added too: −5000000000, −1, 0, the 1980 epoch and 4354819199. Afterwards the test puts TZ back as it was.